The convert command handles exactly one input and one output per run. Converting a folder of images means a shell loop that starts the tool once per file, pays for argument checks and start-up each time, runs serially, and gives no overall progress. Users want one convert call that takes many inputs (or a list read from standard input), writes into an output folder under a name pattern, can skip or replace existing files, and works on several files at once. The two-file form must keep working exactly as now. Separately, the PNGs the tool writes are much larger than other tools produce, especially for smooth 16-bit images.

Today RunConvert does everything in one pass. It parses options into a dozen locals (to, outRaw, outType, outAlign, outOrder, outData, outPlanar, force, writerOptions), checks them against each other, requires exactly two operands, and works out the output file type. It then runs every given writer option against a scratch TIOParams so that mistakes surface before any work starts, and only then loads, converts and saves. Nothing in that flow can be reused per file. The options live in locals, and WriterOption and GivenWriterOption sit in an anonymous namespace, so no other translation unit can see them.

My plan is to gather the parsed state into a ConvertPlan, declared in a new cliconvert.h, and split the single-file path into pieces a batch runner can call. PlanOutputType resolves the file type for one output name and checks the writer options against it. SaveConverted does everything after loading. RunConvert keeps the parsing and the cross-checks that depend only on options: raw versus out-type, the raw-layout options needing --out-raw, and --to against RawCanHold. Only after those checks does it branch. If plan.Batch() holds, it hands the plan and operands to RunBatchConvert. Otherwise it keeps the old two-operand rules. I could have looped over the existing function with rebuilt argument vectors, but that re-parses everything per file and repeats each usage error per file. A plan validated once is cleaner.

The plan has to move WriterOption out of the anonymous namespace and drop the local GivenWriterOption so the header can hold the list of given options. The new options are --out-dir and --name, which both reject an empty value, plus --from-stdin, --overwrite, and -j or --jobs sharing one handler bounded to 1 through 1024. The two-operand error keeps its wording only for the one-operand case. Otherwise, zero operands included, it now points at --out-dir. While editing the includes I can also replace the duplicated pxsettings.h include with the new header.

One thing has to move for parallel work. RunConvert currently sets PXGlobalSettings().AutoSetBitDepth to false in the middle of a save when --grey or --colors is used. That mutates a process-wide setting per file, which is fragile once several files run at once. The setting depends only on the options, not on the image, so I'll set it once in PrepareRun before any load, for non-raw output when either option is given. For a single file the result is the same, because the flag is already off by the time the writer runs.

For PNG size, SetToolWriterDefaults puts PngFilter and PngCompression at 6 before the user's writer options are applied. Explicit options therefore still win. The library's and the program's own documented defaults stay untouched. Only the non-raw branch gets these defaults.

Other pieces presumably come with this work. The batch runner needs a status line and error printing that threads can share. Per-file progress should be switched off in a batch, and --auto-orient and --alpha become load options. Those live elsewhere, and I still need to check how RunBatchConvert calls PlanOutputType for each derived output name. Tests should pin down several things: the two-file form unchanged; three operands without batch options giving the --out-dir hint; -j 0 and -j 1025 rejected; empty --out-dir and --name rejected with their messages; --grey and --colors still giving the fixed bit depth; and a default PNG written with filtering at level 6, coming out smaller on a smooth 16-bit gradient.